A run's validation record and `validate --json` should write a device's validation the same way: one verdict, the tolerances, and per-frame measures as plain JSON numbers. They should also agree on a verdict across devices: "error" if any device could not run, "failed" if any failed, otherwise "passed". Today the record comes from the validation result itself, so its shape can drift from the result file's rules.

Nothing shows either that the longest run `bench` allows, a full day of statistics updates, produces a file the reader still accepts. Both should be pinned down before they go wrong unnoticed.

Today a shared run records each device's validation with `device.validation.json()`. The format of that record belongs to the validation result rather than to the result file, which owns every other part of the run's JSON. `validate --json` needs the same per-device record plus a verdict over all devices. I want both the record and the document in `ResultFile`, next to the rest of the format, so numbers are written as JSON numbers whatever the locale and the two outputs cannot diverge. `sharedRun` then calls the new per-device function instead of the result's own `json()`.

The verdict over devices needs a clear precedence: an error on any device beats a failure, and a failure beats a pass. A test should walk through three cases: two passes, a pass with a failure, and a failure, an error and a pass together. It should check the document's verdict, its kernel hash, and that there is one entry per device.

For one device, the test should build a failed result with a device name. It should give one frame a within-fraction just under one (15359/15360) and check that it survives as a double. A second frame gets a problem text, and the first frame's problem must come out null. The tolerance's minimum within-fraction must equal `ValidationStandard::kTolerance`. An error result must carry its message, newline included, with the verdict "error".

The reader's limits are the second concern. `kMaxUpdates` is described as twice the longest run at the pacing rate, and `kMaxValues` is 16 << 20 values. Its comment should also say the count includes values the reader skips, since a listing read still counts them.

Writing a whole day of updates in a test would be slow, so I extrapolate. I take the longest run's update count from `BenchmarkSession::kMaxSeconds`, `kFramesPerSecond` and `ThroughputStats::kUpdatePeriod`, and expect 518400, six a second for a day, within `kMaxUpdates`. I then take a real timeline entry and widen every field: floats to 17 significant digits, integers to 2147483647, strings to "FPS: 1000.0". I write the run with one such entry and with two, and the difference in text length gives the bytes per update as the writer lays it out. The one-entry size plus the remaining updates times that amount must stay within `kMaxBytes`. The same goes for values: I count the parsed document's values, containers included, add the remaining updates times the entry's count, and compare with `kMaxValues`.

An edge worth catching is whether such wide numbers read back at all. So the two-entry text is parsed through `ResultFile::parse`, and the second entry's seconds must come back exactly.

Elsewhere, the thumbnail cutting can work in place on the text rather than copying it. A comparison can also read both runs as a listing, since it shows neither pictures nor each run's own interval. Neither of these needs a test here beyond the existing reading tests.